When the pattern view is coloured by byte class, hovering a cell shows only the offset, value and position. It gives no hint of which class produced the colour, so the user has to work it out. The hover read-out should name the byte's class in this mode, as it already shows window entropy when colouring by entropy.

Right now HoverReadout::Point records the hovered column, row, offset and value and builds the basic hint. When it gets a PageEntropy with bytes, it appends the window-entropy line. Nothing in it knows the colouring mode. The form passes the entropy only when colouring is Entropy, so under Class colouring the hint is just the plain text. I'll give Point a CellColouring parameter that defaults to Value, so existing callers keep their behaviour. When it is Class, Point returns the hint with a class line taken from ClassName(ClassOf(value)) and skips the entropy check. The header needs cell_colours.h for the enum.

I prefer passing the mode over another nullable pointer like the entropy one. Class needs no page data, only the byte value, so an enum flag is enough. PaintBox1MouseMove then passes colouring through. Tests should check three things. Class mode appends "Class: " with the name after CR LF. Value mode with no entropy gives the bare hint. Entropy mode still adds its line.